Importing and then exporting a GEDCOM file loses or garbles some family information. A family with children but no husband or wife either vanishes or becomes a partnership with no partners, and its children lose their FAMC links. A bare "1 MARR" with no date or place is dropped, so the export no longer says the couple married. A child whose own FAMC says it is not a birth child of a family (for example, adopted) can have its birth parents overwritten, or be left with a mix of adoptive and birth parents. Both the person links and the file's records should survive the round trip.

Today `CompletePendingFamily` sends every married family that has a spouse, a date or a place into `LinkPartners`, even when both `f.husband` and `f.wife` are null. A family with children only goes down the unmarried branch, or gets nothing useful. Its CHIL lines are never kept, the marriage fields it read into `f.date` and `f.place` are out of the tree, and the children get no FAMC to it. I plan to narrow the partnership branch to families with at least one spouse. A new branch will handle families with no spouse at all. It rebuilds the family's lines into a file record: a CHIL for each child reference not already kept, and a MARR carrying DATE and PLAC placed ahead of any existing sub-lines. It then gives each child a FAMC to the `_KGREF` reference unless the child already has one. If no reference exists, or nothing is left below the reference line, it does nothing.

The bare MARR is a separate gap. When "1 MARR" has no value and no DATE, PLAC or other sub-line is kept, nothing records that the marriage existed, and the export invents none. I will note the top kept node on the family stack before reading the MARR and whether a DATE or PLAC filled a field. If neither changed, I keep a bare MARR line.

Adoption is the subtle part. `ReadFamilyRecord` resets `child->WorkNumber` to 0 on each CHIL. I will instead set `kFatherMark | kMotherMark` when `notBirthChildren` lists the child under this family's reference, meaning its own FAMC said it is not a birth child here. In `LinkChildToParents`, a marked family links neither parent when the child already has a father or mother that differs, so an adoptive father is not paired with a birth mother. When a marked family does link a parent, I record that in a persisted `kParentsFromMarked` bit, which the reset in `ReadFamilyRecord` must keep. If a later birth family then arrives, I clear every side whose parent this family does not supply, so no marked-family parent stays beside the birth ones. Then I drop the bit. I am tracking this with a flag rather than comparing pointers, because the child has no other record of which family a parent came from.

`KeepChildLines` only keeps CHIL lines for one-spouse families that have a date or place. A child adopted by the lone spouse is part of that family only through its CHIL line. So any marked child must also make the lines worth keeping, or the export would lose that child's membership.

I am also replacing the raw `__builtin_prefetch` calls with the platform `Prefetch` helper, passing `PrefetchFor::Writing` for the partner and child entries. This changes no behaviour, but `platform/Prefetch.h` has to be included. The `notBirthChildren` map must be filled from FAMC lines before the family records are read. If FAMC can follow the FAM record in a file, that ordering needs a look.

Tests should cover these cases:
- A FAM with only CHIL lines and a MARR with DATE and PLAC, checking the exported record and that each child's FAMC is written once.
- A FAM whose only marriage line is "1 MARR".
- A child that has a birth family and an adoptive family, checked in both orders: its father and mother must both come from the birth family, never mixed.
- A one-spouse family with an adopted child and no date, which must keep its CHIL line.